The IkOpa tests write straight into the program-wide case (Mvars, Getallen, Str40 and the like). They also call CalcIkOpa as a free function. To stay isolated, each test has to save the whole global case in SetUp, zero it, re-initialise it and restore it in TearDown. Now that the calculation works on a case object of its own, these tests should work the same way: each test gets a fresh case, sets the calculation date of 1 July 2022, fills that case and runs the calculation on it. That keeps them independent of global state and consistent with the other case-calculation tests.

Today the IkOpa fixture keeps a unique_ptr copy of Mvars in SetUp. It then memsets the global to zero, calls InitCaseDefaults(), sets Str40[str40::Berekeningsdatum] to "01072022" and calls SetFiscalYear(2022). In TearDown it copies the saved data back. The three tests, EstateBrackets, WorkedCase and UsufructAgeAndGrandchildCount, all assign to the global arrays, call the free CalcIkOpa() and then read Getallen, FactorUitvoeringsbesluit and IkOpaKleinkinderen from the globals. This save/zero/restore dance is a workaround for shared mutable state, and it only works because nothing else touches Mvars at the same time.

The other test files are moving to a shared fixture base in tests/casecalc/casefixture.h. Judging from TestamentForms, it hands a test a `data` member of type TMvarsData plus a `calc` object, and the calculation runs as `calc.CalcIkOpa()` on that data. TestamentForms still memsets `data` itself and calls InitCaseDefaults(data) in its own reset, because it needs to reset mid-test. I only need a clean case once per test, so I'll lean on the base giving me a default-initialised case. I'll have IkOpa derive from both ::testing::Test and OwnCase, the way TestamentForms does, and reduce SetUp to setting the calculation date on data.Str40.

One thing I must check is the SetFiscalYear(2022) call that is dropping out. The expected numbers hinge on the 2022 figures: the comment gives L = 130 425 and Vk = 21 559, which sum to kLimitPlusExemption = 151 984. I need to confirm one of two things. Either OwnCase's setup already yields 2022 parameters, or the fiscal year is derived from the Berekeningsdatum during the calculation. If neither holds, the thresholds IkOpaDrempel1 and IkOpaDrempel2 (455 952) would silently change. The same goes for InitCaseDefaults: the base probably calls it, but I should verify that before relying on it.

The rest is mechanical. Every read and write of Getallen, Str40, FactorUitvoeringsbesluit and IkOpaKleinkinderen gets the `data.` prefix, and every CalcIkOpa call becomes `calc.CalcIkOpa()`. In UsufructAgeAndGrandchildCount the expected value for the grandchild's acquisition reads data.Getallen[getal::IkOpaLegaatKleinkind]. That expression gets longer and will be rewrapped, but the arithmetic stays the same: the legacy times divisorTimes100OfPerGrandchild over 100, plus 0.01L, truncated to int32. The loops in EstateBrackets and UsufructAgeAndGrandchildCount reuse one case across iterations, exactly as they reused the global before. Each iteration overwrites its own inputs, so that behaviour is unchanged.

I also have to add the include of tests/casecalc/casefixture.h. The <memory> and <cstring> includes may no longer be needed here. I won't remove them blindly, though, because other parts of the file may still use them.

No new test is needed. The tests should simply keep pinning what they already pin, with the same expectations: the bracket boundaries and the three thresholds, including the 2147483647 sentinel for Drempel3. WorkedCase covers ages 41 and 39 (one year less on the birthday itself), factor 14, two grandchildren and a total tax of 122 841. The usufruct table covers the factor and count per age. If those all still pass against the per-test case, the isolation works and the fiscal-year concern is settled.